Searches of one publication in the server run one at a time. Even with several worker threads, a second search of the same publication waits for the first to finish. Under load, one slow query holds up every other reader of that book. Searches of one publication should be able to run in parallel, up to the worker count, and each must still return exactly the results it would get alone.

Today each Publication holds one FullTextSearch behind searchMutex_. Search takes that lock for the whole query, and the lock also covers WaitUntilLoaded, so every query of a publication is serialized. Simply dropping the mutex will not work. FullTextSearch keeps per-query state on itself, namely Options, FullTextResults, SearchMessage and LastSearchOutcome, so concurrent calls would overwrite each other's results. I will give each publication a small pool of searchers instead (a SearcherSet). Each searcher loads the index through a loader lambda, and Search leases one for the duration of a query. The loader captures copies of spinePath, the library folder and the cache folder, so the searchers do not depend on the Publication's members.

The wait budget is shared. Acquire waits up to indexWait for a free searcher, and WaitUntilLoaded gets whatever time is left, clamped at zero. If no searcher frees up in time, the answer says too many searches are running and is marked stopped. Suggestions were also covered by the old mutex, so they need their own suggestionsMutex_, and the code that uses it needs a look.

The destructor's StopIndexLoading call moves into SearcherSet teardown, so ~Publication becomes defaulted. The count is passed in through PublicationLibrary from the worker count in main, and main must now compute that count before building the library. The test should run many concurrent searches for different words and check that each body matches the one from a search run alone.